Block reads over RTU build the wrong register count in two cases. When a flow-meter block starts at the last row of the table, the request asks for as many registers as the block limit allows, not for the registers that row holds, so the reply cannot fill rows that don't exist. A four-byte flow value read as part of a block asks for one register, which is only half of it. Block requests should ask for exactly the registers of the rows they cover, so each reply fits the table and polling carries on cleanly.

The request tests pin what the RTU builders send for each row, protocol and limit. Two block cases currently encode wrong frames. FlowBlockAtLastRowTakesDataNub (protocol 3501, two rows, starting at row 7, limit "3") expects " 01 03 00 07 00 03 B4 0A", a request for three registers from a row that is the last in the table. The name says the count is taken from the limit and not from the rows. FlowBlockDropsFlagDigit (address 1047, width "4", limit "1") expects " 01 03 00 47 00 01 34 1F", one register for a value four bytes wide.

The cause is probably one mistake in how the flow block path counts registers. It uses the limit as the count once it runs out of rows, and it counts one register per row instead of converting width to registers. The instrument path already gets the last-row case right: BlockAtLastRow under 3101 with limit "16" asks for one register at 0007. So the flow path should follow the same rule. A block asks for the registers of the rows it actually covers, with a width of four bytes counting as two registers.

I'll rename the last-row case to FlowBlockAtLastRowAsksForItsRow and expect " 01 03 00 07 00 01 35 CB". That is the same frame BlockAtLastRow expects, which confirms the two meter types now agree. I'll add a short comment saying the reply then leaves no rows unfilled and the next poll starts again. FlowBlockDropsFlagDigit keeps its name, since it still pins that the leading flag digit is dropped (1047 becomes 0047), but it now expects " 01 03 00 47 00 02 74 1E". InputBlockHoldingFlagDropped keeps " 01 03 00 47 00 01 34 1F", because its width is "2" and one register is right there. It also shows that the input builder's block path is not meant to change.

The row fixtures need attention too. ParamRow is moving out of the bench header into a shared row header, and the write tests build their five-field row with RegisterRow, passing address, width, decimals, attribute and name. Here kRow47Input, kRow47Holding and the two lower-case/upper-case input cases are built from four positional strings. They should go through RegisterRow so the register fields are named explicitly and don't depend on the struct's member order. The simple one- or two-string rows like {"1047", "4"} can stay as they are, as long as the leading fields keep that order. I still need to confirm that against the new header.

The same register-count rule has to hold in the sibling changes. The ASCII length-one case should stop producing a zero-register frame. A four-byte write at FFFF, whose second register would wrap to 0000, should be refused with the range message instead of being built. Those belong to other test files, but they come from the same idea: never build a frame that asks for nothing or for registers that don't exist. The exception-reply texts changing to "仪表返回出错信息" are a separate fix in the check path and don't touch these frames.

For edge cases, I want the tests to pin three things. A last-row block of each meter type asks only for its own row. A width of four at limit one still asks for two registers. Width two under the input builder still asks for one. The CRC bytes in every expected frame have to match the new counts, so I'll make sure the new frames carry the checksums that go with 00 01 at 0007 and 00 02 at 0047. The unchanged cases around them, such as BlockLimitOneStillTakesTwo and FlowBlockLimitOne, should keep passing, which shows that the ordinary block joining is left alone.